The export rows of `zemo3 bench` time one movie holding exactly the clip's frames. The clip is kept short so that encoding stays cheap, so opening and closing the movie take up a large share of each timed run. That makes the export rate look much worse than it is in a real export. I want the timed export to cover a longer movie that reuses the clip's frames in turn, with a sensible default length and a way to set that length from the command line. The usage text should explain the option.

Today `Export::time` walks `argb` once. It adds `argb.size()` frames between `startAdding` and `endAdding`, then hands that same count to `f->setRate` and divides the file size by it to get `bytesPerFrame`. Each timed interval runs from StartAdding to the end of EndAdding, and the movie is closed inside it. That close, plus opening the output, is a fixed cost. Over a clip of only a few frames it dominates, so the rendered fps tells us more about movie setup than about throughput in a long export.

I could make the whole clip longer with `--frames`, but that also makes the compressor and HAP rows generate and hold more frames. Those rows have no need for it. I would rather decouple the two counts. The clip stays as it is, and the export loops over it. `time` takes a `frames` count and feeds `argb[i % argb.size()]` for frame index `i`. Reusing frames keeps memory flat no matter how long the export runs. The encoder still has real content to compress. Repeated frames could, in principle, let some codec take shortcuts, but the clip is several frames long and cycles, so that seems acceptable for a benchmark. Still, I should remember it when I read the numbers.

The new option is `--export-frames`, with a default of 96. It is parsed with `parseUint` and an upper bound of 100000, and zero is rejected, the same way `--repeat` is validated. The error message names that range. Rejecting zero matters for two reasons: a zero-length export would make the rate meaningless, and it would divide by zero in `bytesPerFrame`. The modulo assumes `argb` is not empty. I should check that the clip can never be empty at this point, which is probably guaranteed by the `--frames` validation.

Once the count changes, everything derived from it has to follow. `bytesPerFrame` must divide by `frames`, not `argb.size()`, or the size per frame would be inflated by the loop factor. `setRate` must get `frames` too. The frame index passed to `addFrame` keeps counting with `i`, so timestamps keep advancing through the whole movie rather than restarting at each pass through the clip. The warm-up run follows the same path and exports the full length, which is fine: it warms the same buffers the timed runs use.

Outside `time`, the option goes into the value-taking list in `parseArgs`. The call site passes `size_t(exportFrames)`. The usage text gains the flag on the synopsis line, which I re-wrap so `--module PATH` moves to its own line, and a description that gives the default and the reason for it. The row legend probably needs no change, since it describes rates per frame.

A test should check a few things. An export with a small clip and a larger `--export-frames` should produce a movie whose frame count equals the requested number. Bytes per frame should stay roughly steady as the count changes. The values 0 and 100001 should be rejected with the usage exit code, and 1 and 100000 should be accepted. Leaving the flag out should give 96 frames per timed export.